The benchmark's timing of a simulation deck run relies on a POSIX-only per-process CPU clock, so it does not build or run on platforms that lack it. The timing should work with standard C++ facilities and still return the elapsed run time in seconds.

Today run_seconds resets the global state (optics_reset, erwa_state, histogram_layer), brackets the call to simain(deck) with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and combines the tv_sec and tv_nsec differences into a double. That clock id is a POSIX extension, and it is the obstacle to portability. I am switching to std::clock(), taking it before and after simain and dividing the difference by CLOCKS_PER_SEC. The result stays in seconds, which is what BM_separator_deck expects. The stdout redirection through dup2 and close is left as it is, though it probably needs its own look on non-POSIX targets.

There are trade-offs. std::clock has coarser resolution and can wrap on long runs where clock_t is 32 bits. It returns (clock_t)-1 on failure, which I am not checking. On POSIX it measures process CPU time, but on Windows it measures wall time. I need to make sure <ctime> is included, and the POSIX time header may no longer be needed. A test should confirm that the returned value is non-negative, correctly scaled to seconds, and that rc still carries simain's result.